Cartridge and PIF ROM loading logic can't be reached from the tests, and when a load fails there's no way to learn why. Homebrew test ROMs that print through the IS-Viewer debug window also write their output into nothing. I want the loading pieces callable on their own, failures explained, and test runs able to capture that console text.

Today the header only exposes the Controller Pak helpers, so the parts of loading a cartridge are not reachable for tests. That covers reading the file, unpacking a .zip or .7z, picking the region rate from the country code, and looking up the save type by CRC. When something goes wrong, the caller also gets nothing it could show. I declare these helpers here along with CART_MIN_SIZE and CART_MAX_SIZE. The maximum is the 64 MiB cartridge window, and the minimum covers the header and boot code. I also add cart_error() for the reason behind the last failure. cart_read_file returns a buffer from malloc, so callers release it with free(). The definitions probably still need to be written or moved out of the loader.

For the debug console I picked a sink function pointer that stays null in the program, rather than always printing, so normal play never sees stray output. The word-write path in the other file now sends the 0x13 region to isviewer_write32 with a full mask when isviewer_range matches, and otherwise drops the write. The read path and the narrower-width writes probably need the same handling. Tests should check that the range reads back what was written, that writing a length to 0x13FF0014 sends exactly that many bytes from 0x13FF0020, that nothing leaves when no sink is set, and that files of the wrong size give an error message.